Two send test fixtures each carry their own identical copy of the helper that makes the window a TCP client of a local test peer, along with the listening socket it keeps. The duplication should go, with one shared definition, so the copies cannot drift apart.

Today both TcpSendTest and SendSnapshotTest derive from SendFixture, and each defines its own Connect(). It opens a listener with Listen(), points the window at 127.0.0.1 on that listener's port through ChooseTcp, clicks IDC_START, accepts the peer, and expects the state to reach "Connected". Each class also keeps an m_server member, so the listener stays alive for as long as the test runs. The two bodies are the same line for line, so the natural home is the common base, SendFixture. I move Connect and m_server there as protected members and delete them from both subclasses.

The base file does not use `using namespace linktest`, so there I spell out linktest::Fd, Listen, LocalPort and Accept in full. The member is destroyed with the fixture, as before, so the listener's lifetime does not change. Nothing the tests check should change either. The existing TCP send and snapshot tests keep calling Connect() unchanged and are enough to confirm the move.